The Help › About command does nothing useful in the wx port: nothing opens the About box, and the box can't be checked from tests. Users should get an About dialog that, among other things, lists the built-in image readers and the file patterns each one handles. That way it's clear which formats the program opens, and a test can confirm the list really appears.

Right now kIdAppAbout has no handler in the edit-menu registration, so the router probably can't execute it. The fix is to register it alongside the other commands with AddCommand and have the lambda call ShowAboutBox(&frame). That keeps it on the same Router().Execute path the test fixture already drives. Doing it this way, rather than wiring a one-off menu event, is what lets the existing modal hook intercept the dialog. The dialog needs a list control with a stable id, kIdcLibraryList, so both the dialog code and the test can find it. Its third column holds the file patterns.

The test opens a BMP, installs a modal hook that looks up the list with dynamic_cast and guards against it being null, and then executes the command. It checks that there are at least four rows and that the first row's pattern column reads "*.ico;*.cur;*.dib;*.bmp", which pins down the ordering of the readers. The hook is cleared right after a successful Execute, but a failed ASSERT_TRUE returns before that line, so it can leak into later tests. rows starts at -1, so if the list is missing the assertion still fails.